The walkthrough test that opens every screen only covers entries reached through the menus. The toolbar also offers five daily screens: students, courses, groups, enrolments and invoices. Nothing checks that those buttons exist and open the right screen. A toolbar action could be renamed, lose its node or open a blank form, and the suite would still pass. The test should also confirm that each toolbar button opens its screen on the demo company. In the keyboard tour, the bare note next to the PageUp step should explain why PageUp is used instead of the engine's first-record key.

Today CadaEntradaDeMenuAbreSuPantalla collects every QAction under the main window and triggers the ones tied to menu nodes. It checks that each one yields a screen with a dataset, and it captures it. The toolbar buttons are looked up by object name, not by menu node, so that loop probably never vouches for them. I want an explicit check. For each of ActLAlumnos, ActLCursos, ActLGrupos, ActLMatriculas and ActLFacturas, I fetch the action through w_.Action and assert it is non-null, tagging the failure with its name. I trigger it, then expect w_.LastNode() to equal the node it should map to (11780, 11778, 11779, 11782, 10723) and w_.LastForm() to be a TZMKScreen.

A fixed table of name and node pairs is the right fit. A test that only checks "some screen opened" would miss a button wired to the wrong node, and pinning the node is the real contract. Using ASSERT for the missing action keeps a null dereference from happening. The node and form checks are EXPECT so that one bad button still lets the others report. I keep this block after the menu loop and before the nodeScreens pass, and I widen the test's header comment to say it covers the toolbar too. The test name stays the same.

In the keyboard tour, the PageUp step carries only a terse note. The reason behind it matters. Ctrl+Home in the engine jumps to the first invoice but keeps both rows selected, and the invoice actions would then act on both. The list's own PageUp leaves just the first invoice selected. The existing assertion that selectedRows() has size 1 already pins that down. I'll replace the note with a comment that explains it, so nobody "simplifies" the step to Ctrl+Home later.